The main frame's Window menu offers only Cascade and Tile. It does not list the open device windows, so a user cannot switch between them from the menu. The tab strip's context menu commands and the per-action enable and check states also need one consistent path. The status bar pane widths and the date and time clock text are buried inside the window and cannot be tested. The layout and the clock format (day.month.year, then hour:minute) should be checkable without building a live window.

Today the frame overrides resizeEvent. It has UpdateTitle and UpdateMenuBarForDocuments, and the latter relies on an m_bHadDocument flag, probably to swap the menu bar when the first document opens or the last one closes. The Window drop-down holds only Cascade and Tile, and only the position-keyed m_topMenus list keeps a handle to it. So there is no member to hold a list of open windows.

I want to keep a pointer to the Window menu and a list of the window actions it owns. ListWindows can then clear the stale entries and rebuild them from the open documents. It should mark the active subwindow, and it runs when a subwindow is activated or the document count changes. ApplyState will push a CCmdUI result onto a single QAction, so menus and toolbars share one route. OnTabMenuCommand routes the tab context menu through an id, the same way OnFrameCommand already does. The pane arithmetic and the clock formatting become static functions that take plain inputs. The widths come from the status bar width and the clock text width and fill three ints. A test can then call them without a QMainWindow. The frame probably applies the widths from its periodic status update, which would let resizeEvent go. I still need to check that UpdateStatusBar really covers resizing, and that nothing else calls the removed title and menu-bar helpers.

Tests should pin ClockText for a fixed QDateTime: zero-padded two-digit fields, two spaces before the time and four trailing spaces. The year uses %4d, so it is space-padded rather than zero-padded. For PaneWidths, a test should cover a normal width and a status bar narrower than the clock text. In that case the results must not go negative or overlap.